Template constructors such as TBackupTemplate and TRestoreTemplate take a manager pointer, and most of them then call SetManager in the body. A template cannot exist without its manager, so the pointer signature suggests that null is allowed, and every caller has to write &manager. Templates should take the manager by reference, so a template always has its manager from construction onward.

At present each template is built from a TOspreyManager* or a similar pointer. Some constructors forward the pointer to the base class. Others, such as TKestrelTemplate and TLightControllerTemplate, store it and then call SetManager in the body. TKestrelTemplate also calls SetManager on its inner import task. A null pointer is never meant to be passed, but nothing in the signature says so. It also means the base class can exist briefly without a manager. I am switching the base and derived constructors to take a reference and pass it up the chain, so that TPellBaseTemplate(manager) receives the manager directly and the SetManager calls go away. Where a typed manager_ pointer is still convenient, I keep it and note that it is Manager(), typed. TDemoTemplateList's duplicate manager_ member is probably redundant with the base, so I drop it.

Call sites have to follow. Factories pass *manager from a unique_ptr, and tests and benchmarks pass the manager object instead of its address. In this test file that means the RestoreRunTest fixture, its member tmpl_, and the archive-choosing test. The tests should keep exercising templates built this way, so a run, settings round-trip or restore still behaves the same with a reference-constructed template.